The helper that answers the program's real message boxes in tests measures how long a box has been up with a wall clock. Tests now run the link in virtual time and advance a fake clock while a box is up, so wall-clock ages no longer match the timeline. Box age, and the overdue cutoff, should be counted in a way that does not depend on how fast the machine runs.

Today each Shown entry keeps a QElapsedTimer that starts when Real_boxes::look first sees a box. The rule is called with up.elapsed(), and a box is closed with its escape button and counted as overdue once elapsed() passes limit_ms. The tick timer fires every 5 ms. With the tests moving to a fake clock and to rules that run work "under" a box from its own loop, real elapsed time is the wrong measure. A slow machine or a late tick makes a box look older than it is, and that can trip the overdue limit.

I plan to count looks instead. Each Shown gets a qint64 up_ms starting at 0, and every look adds a fixed Look_ms to it however late the look arrives. I will make Look_ms a public static constexpr so the tick interval and the counting share one value. I take the pre-increment value with std::exchange, so the first look passes 0 to the rule. Construction becomes simply Shown{box}. The header comment has to say that ages are counted in looks. A test should check that a rule sees 0, then Look_ms, and so on, and that overdue fires after longest_ms of counted looks.